Several TagLib test files each carry their own copy of the same helper that runs a Python 3 (mutagen) script and fails the test on a nonzero status. Several also redefine the same UTF-8 run environment. The copies have already drifted, for example in their failure messages. Each helper should exist once, shared by every test, so that a fix or change lands everywhere at once.

This test file defines in its anonymous namespace a `utf8` run_options that sets LC_ALL to C.UTF-8. It also defines a `python` function that prepends /usr/bin/python3 -c to the script and args, calls wt::run, and uses EXPECT_EQ to check the status. Other test files repeat the same pair, though one has `utf8` alone and one declares it far down the file. Their failure text differs: "python3:" here, "python3-mutagen:" elsewhere. The fix is to move both into namespace wt in the shared test-support code, declared in its header. `utf8` becomes an extern const so that only one definition exists.

In each test file I then bring the names in with using-declarations instead of rewriting every call site. Calls like all_tags' default `opt = utf8` keep working unchanged. The shared version settles on the "python3:" message.

The header now has to include w_testsupport.h for run_options and run_result. The source file that defines `python` needs gtest available for EXPECT_EQ, which still needs a look. A file that keeps a local `utf8` next to the using-declaration would clash, so every copy has to go. The existing tests calling mutagen should keep passing.